A misspelt option name in the XML configuration file, for example "TempMsgTyp" instead of "TempMsgType", is passed over without a word, so its value never takes effect and nobody notices. The batch program should warn about option names that neither program reads, and suggest the likely intended name.

Today StandardConfigSet can only tell whether a name is a numeric standard option and give that option's default. Nothing can say whether an arbitrary name from the file is one that either program reads. The standard options table already lists every setting the interactive program keeps in the file, so a membership test over kDefinitions is enough for isKnownName. The per-sounding overrides and "SfcAltitude" are never kept in the file, so they need no special case. For the suggestion I rank names by case-insensitive Levenshtein distance, computed with two rows.

A plain prefix or case-only match would miss dropped or swapped letters, which is why I use an edit distance. The threshold is one edit for names of up to 7 letters and two beyond, so short names don't match everything. Ties go to the first name in table order because I only replace on a strictly smaller distance. Empty names and names over 64 characters return empty. The batch driver then warns once per unknown option of the active set, and only when the configuration loaded without problems. Tests should pin down "TempMsgTyp" giving "TempMsgType", the threshold boundary at 7 and 8 letters, case folding, tie order, and an empty result for distant names.